The forward renderer, mesh and primitive interfaces still live under the engine's core stubs folder, even though they belong to the 3D graphics layer. They should sit with the rest of the graphics3d code so the layout reflects what each piece is. The D3D11 frame code also needs to match the forward renderer's current interface for submitting and dropping queued work each frame.

The D3D11 graphics file pulls IBrixMesh, IBrixPrimitive and IForwardRenderer from engine/core/stubs. At the end of a frame it checks hasForward: if there is forward work it calls forward->draw(), otherwise forward->discard(). With the headers moving to engine/graphics3d/forward, engine/graphics3d/mesh and engine/graphics3d/primitive, the stubs paths will stop resolving. The forward interface also now names these operations flush() and clear(), so the old calls will not compile. I will point the includes at the new locations and switch the two calls, keeping the branch itself as it is. The new includes go beside the other engine/graphics includes rather than among the core ones.

Other files that include the old stub paths need the same include edits. So far I know of the mesh-data code, the window or app startup code that uses IForwardRenderer, and the engine file that includes IBrixMesh. Anything else still including engine/core/stubs should be found with a search. A test mesh fake that implements IBrixMesh also needs vertexCount, bounds, updateIndices, updateVertices and bind, because the interface now has them. A test should check that flush runs when there is forward work and clear runs when there is none.